The Ogg Vorbis decoder behind the second sound manager has one fixed cap on decoded samples. Nobody can choose what counts as too large: not the file size, not the sample bytes. There is also no test that the decoder holds to a cap and refuses what passes it. A caller should be able to pass limits on file size and on decoded sample bytes. A file that passes either limit should be refused with the right failure ("NotEnoughMemory" for samples, "InvalidOggFormat" for the file) and a single log line naming the file. A file exactly at both limits should still load.

Today NVDecodeOggFile opens the file itself through openFileStreamForReading and hands the FILE to ov_open. It keeps a local OggFile guard so that ov_clear runs, and it must remember to fclose a stream that ov_open refuses. MyGetOpenALAudioData opens an ECSndFile with no size bound and collects PCM under the one cap in ECPcmCollector.h. Neither function takes limits, so a test cannot set caps small enough to hit with a short fixture, and the file size is never checked before decoding.

I plan to give both decoders an ECEffectLimits parameter that defaults to {}, so existing callers keep the real caps. limits.fileBytes goes to ECSndFile and to an ECOggFile that owns open and close and reports an openFailure string. The hand-rolled FILE/OggVorbis_File handling moves there, which drops the tremor, cstdio and FileSystem includes. limits.sampleBytes goes into ECCollectPcm, and ECCollectFailure now takes the cap so the log can say which byte count was exceeded. The header needs to include ECPcmCollector.h for the limits type. The sound file reader tests also need to follow ECLoadSoundFileData now returning an optional.

For the test I decode a short stereo fixture once with default limits to learn its true sample byte count, and read its file byte count from the file system. Then I try three cases. Both caps exactly equal must load the same bytes; this pins the bound as inclusive. Sample cap one byte short must fail with "NVSoundEngine:NotEnoughMemory" and a log mentioning "holds more than N bytes of samples". File cap one byte short must fail with "NVSoundEngine:InvalidOggFormat" and ": larger than N bytes". Each refusal must leave data empty and log exactly one line containing the path.